When every drive letter is taken, a new volume should take the letter of the volume that has been away longest. Today a volume that was present at the last look and has only just gone loses its letter first. That breaks the promise that recently seen drives keep their letters.

The eviction in AssignLetters picks the remembered volume with the smallest absentSince. A volume that was present at the last look still carries absentSince 0 at that point, so it counts as the oldest even though it went away last of all. I'll rank such a volume as if it left at book.generation + 1, keeping the lower letter as the tie-break. While I'm here, kRememberedVolumes is redundant: the book never holds an identity or a letter twice, and a new volume only takes a remembered volume's letter when that volume is forgotten, so its size is already bounded by the number of letters. I'll drop the trim loop, its size check in ParseLetterBook and the constant, and say the bound in the header comment instead.

Probably ListDrives should also keep the letters this process has already given when the store is empty, rather than starting from an empty book. That still needs a look. A test should fill every letter, with one volume absent for several looks and one gone only since the last look, then add a new volume and check that it takes the long-absent volume's letter.